If the system is busy when someone closes a menu with Escape, the keyboard sometimes does not return to the note they were typing in. The window can lose activation for a moment while the menu closes. When it becomes active again, the menu bar still holds the window's focus, and whatever the person types next goes to the bar instead of the note. Closing a menu should always leave the keyboard with the widget that had it before the menu opened, even under load, so that typing continues where it left off.

Today giveKeyboardBackWhenClosed hooks each menu's aboutToHide with a queued call. When the menu is gone and no other popup is up, the call sends the bar an Escape key press, and the bar's own handling is expected to restore the previous focus. The call only acts if weakBar->hasFocus() is true. hasFocus depends on the window being active. Under load the window manager may return activation only after the menu has closed, so when the queued call runs the bar is not the application's focus and nothing is done. Yet the bar is still the window's focusWidget. Once the window is active again, the bar gets focus and swallows the next letters.

My fix is to ask whether the bar is its window's focusWidget instead of calling hasFocus. That condition holds whether or not the window is active at that moment. I also can't count on the bar's Escape handling to restore focus in this state, so I record the widget that had focus when a menu is about to show. I take it from the window's focusWidget, skipping null and the bar itself. After sending Escape, if the bar is still the window's focus, I set focus on that recorded widget with MenuBarFocusReason. The record is a shared QPointer<QWidget>, shared by all the menus' lambdas. Being a QPointer, it goes null if the note is destroyed while the menu is open. Moving from one menu to another won't overwrite it with the bar, because the bar is skipped.

The test should put a second window next to the main one and type into the note. It then opens the Edit menu with Alt+E, closes it with Escape, makes the other window active, and makes the main window active again. After that there should be no popup, the note should be the focus widget, and a typed letter should land in the note.